The application windows have no program icon today. Taskbars, title bars and window switchers fall back to a generic image, so the program is hard to pick out. Windows should show the program's own icon, and should follow the desktop icon theme when the theme provides one.

Right now InstallLookAndFeel sets up font substitutes, applies the window font and installs the style, but it never sets a window icon. So every top-level window gets the platform default. The natural place to fix this is the same spot. Setting the icon once with QApplication::setWindowIcon covers every window, and I don't have to touch each QMainWindow or dialog one by one.

I'll add a small ProgramIcon helper that asks the desktop theme for an icon named "hipoteca". If the theme has none, which is likely on Windows, macOS and many Linux setups, it falls back to an SVG in the Qt resources at :/hipoteca/hipoteca.svg. That resource still has to exist, and the .qrc file needs to list it so the fallback isn't empty. Loading an SVG probably also depends on the Qt SVG image plugin being deployed. A test should check that the application window icon is not null after InstallLookAndFeel runs.